Today the instrument is only connected when someone clicks "连接". If it is plugged in after the window has opened, or unplugged and plugged back in, the window keeps showing "未连接设备" until the user notices and clicks. The window should connect to it without a click, read the instrument's settings, and say so on the status line as "已自动连接仪器（port），已读取仪器设置", with no message box. Two cases must not be undone by this. After "断开" the window stays unconnected until the next "连接". A port given to the upgrade tool stays free while that tool runs.

As far as I can tell, the window opens the port only from the "连接" click path. It reads the instrument settings there, which fill widgets such as spinBox_times, and sets label_COMinfo to "已连接设备" and the status label to "已读取仪器设置". Nothing notices an instrument that appears later. When the device goes away, label_COMinfo probably does drop back to "未连接设备", but nothing takes the port up again afterwards. The fix is an automatic connect attempt that runs in the background.

I plan to poll the port on a timer rather than hook into system hotplug notifications. The tests point the window at a symlink made by the simulator's --link through setPortOverride. A poll that simply tries the configured port handles a link that appears and disappears in the same way as a real device node, and it needs no platform-specific watcher. A successful background attempt should reuse the same settings-reading code as a manual connect, so both produce identical results. The only difference is the status text, "已自动连接仪器（%1），已读取仪器设置" with the port. A failed attempt must stay silent: no prompt, no status churn. Otherwise a window with nothing plugged in would pop up boxes every cycle. The tests check that ScriptedPrompt saw nothing.

There are two places where auto-connect must hold back. First, "断开" has to mean the user wants the port left alone. I need a hold-off state that a disconnect click sets and only the next "连接" click clears. Unplugging and replugging the device must not clear it. Once cleared, later plug-ins connect by themselves again. Second, the download button hands the port to the upgrade program through the detached launcher. If the launcher reports success, the window must not grab the port back while the tool runs. If the launcher returns false, the user gets the single existing prompt and the port belongs to the window again, so auto-connect resumes.

To simulate unplugging, the test Simulator needs a stop method. It terminates the process and verifies it finished within 3000 ms, so the line and its --link disappear. For the disconnect test, the Simulator is held in a unique_ptr so it can be replaced with a fresh one on the same link.

The tests need to pin down four things. In connectsByItselfWhenPluggedIn, the window starts with no device and stays at "未连接设备" without prompts. It then goes through two plug-in cycles. Each cycle starts with spinBox_times at 9 and checks it reads 5 after the connect, which proves the settings were actually read and the status label gave the auto-connect text. After stop, the window returns to "未连接设备". In disconnectHoldsOffUntilConnect, the window stays unconnected across a waiting period and across a replug after "断开". A manual "连接" then shows the plain "已读取仪器设置". A later replug connects automatically.

The last test, portHandedToTheUpgradeStaysFree, is data-driven with a starts column. If the launcher succeeds, the window stays unconnected through the wait and shows no prompt. If it fails, exactly one prompt appears and the window reconnects with the auto-connect text. Waits use QTest::qWait to show something does not happen, and QTRY_COMPARE with a 5000 ms timeout where it must happen, to give the poll room.